When a re-organize takes files from a folder that sits inside a different library, only the chosen library is treated as busy. The other library loses photos mid-run, yet a backup plan using it as a source keeps standing as if nothing were changing. After the run its index still counts the photos that left. The other library should be held for the whole run, with the backup plan withdrawn and a readable reason shown, and then re-indexed when the run ends, so plans and counts match what is on disk.

Today a re-organize run guards only the library it writes into. Its source folders are handled as plain folders, even when one of them lies inside another registered library. Moving files out of such a folder is also a write to that library, but nothing marks it as busy. A backup plan that names it as source therefore stays valid during the run and may copy from a tree that is being emptied. At the end only the chosen library is indexed, so the other library's indexed file count stays stale.

The fix I want is for the run to work out which other libraries contain its folders and hold them alongside the chosen one. A held library should make the backup plan drop and report a problem. The wording should say the library is being written by a re-organize and that the plan is worked out again when the run ends. When the run finishes, those libraries join the index request. I'd rather reuse the existing "being written" hold than add a separate lock, because the backup side probably already knows how to withdraw a plan for a held library and how to phrase it. The exact wiring still needs a look.

The test needs a chosen library "Lib", an "Other" library holding a dump folder with one photo, and a "Third" library as backup target. That gives a real backup plan from Other to check against. I index Other first and wait for its count to reach one. Holding the "reorganize" probe lets me observe the mid-run state. While held, the backup plan is gone and the problem text matches exactly, in the form "“Other” is being written by a re-organize — the plan is worked out again when it ends". I clear the recorded index requests just before releasing the probe, so the one request at the end is the one under test. Its roots must include Other's folder. After that, Other's indexed count must fall to zero, deletedOriginals must be one, and the photo must be gone from the dump folder.

Separately, requesting a layout may now wait for an off-GUI-thread look at libraries the index knows nothing of. A bare call to layoutChange().request no longer means the layout is applied or pending by the next line. Every test that sets a layout as setup or as a step should go through a shared helper, probably named requestLayout, that waits for that look to settle. In this file that covers the fixture's library() and the plan-recompute test, which asserts pending() right after the request. The layout and drive-run tests need the same swap. The helper probably belongs in the shared workflow fixture, and I still need to check where.

One edge case stays out of this test. The chosen library must not be counted twice when a folder lies inside it rather than inside another library. That path already exists, so here I only pin down the cross-library case.